Some images hold a single exFAT or FAT32 volume with no partition table, and Windows has filled its boot code. Inspecting such an image misreads the volume's boot sector as an MBR. These images should be read as the one volume they are.

Today inspect_image hands the opened source to detect_partition_table. That function only treats sector 0 as a whole-medium SuperFloppy table when the 0x55AA signature is missing or no MBR slot decodes. A FAT32 or exFAT boot sector carries that signature too. When Windows' boot code reaches into the slot area, the bytes probably decode as slots, so we report partitions that do not exist or fail. Telling a volume boot sector from a real MBR means recognising filesystems, which belongs to the scan layer, not the partition module. So I keep detect_partition_table as it is, with no fallback after a protective GPT. I add detect_medium_layout under recovery-core/scan, which probably checks sector 0 for a volume first and otherwise defers to the partition table code.

For that, super_floppy_table has to become public so the scan side can build the whole-medium table. The fuzz harness's scan_and_extract should call the new entry point too, so it exercises the same path, with 512- and 4096-byte sectors. Tests should pin down that the windows-exfat-superfloppy and windows-fat32-superfloppy fixtures are read as a single volume from sector 0. The existing fixtures must still match their truth files.